The tray program starts, loads its settings and creates the controller, but nothing more happens. No main window appears and no print worker is ever set up, so queued files are never printed. Help topics cannot be opened either. The program should bring up its main window, be able to print, and start printing on its own shortly after launch unless the settings say to start paused. A termination signal from the session should end the program the same orderly way the user's "Konec" (exit) command does. Shutdown should run in a defined order.

Right now main creates a CupsPrinterCatalog, builds a TDataModule1 on the stack, applies the hint settings and enters the event loop. It never creates a window and never tells the controller how to make a print worker. QuitOnTerminationSignals is called with no argument, so a signal probably just quits the application. That would skip whatever the main window does when it closes. The controller now owns a single-shot StartupTimer. When it fires, StartupTick starts Timer1 and, unless RunPaused is set, either defers play while the settings dialog is open or asks the view to play. Someone still has to start that timer, and main is the natural place.

I'll hold the controller in a unique_ptr so I can destroy it explicitly after the form. The form refers to the controller and must go first. The UiJobHost also refers to the controller, and the worker factory captures both by reference. Through setWorkerFactory the controller gets a lambda that builds a TPrnThread from the path, the controller and the host. The TFormMain gets a Dialogs bundle whose help and closeHelp go to ShowHelpTopic with GetHelpFileName and to CloseAllHelp. Passing these in, rather than having the form call them directly, probably keeps the form usable without the help viewer. The host's refreshStatusView calls the form's RefreshStatus.

For signals I'll pass a callback that captures a window pointer. If there is no window yet, or it is already gone, it calls QApplication::quit. Otherwise it sets ExitRequested and closes the window, just as "Konec" does, so the form's close handling runs. After exec returns I clear window and refreshStatusView first, then reset the form, then the controller. That way a late signal or status refresh cannot reach an object that no longer exists. DataModuleDestroy now also saves LstList, and the constructor path loads it.

Tests should check three things. A signal before the window exists quits the application. A signal afterwards goes through ExitRequested and close. The form is destroyed before the controller. It is also worth checking that the startup timer starts play only when RunPaused is false.